Some MIDI files whose last track was written without its end-of-track event, or whose track length was never filled in, are refused by our reader. Their declared length counts bytes the file does not contain. Other players open these files without trouble and play the track to the end of the file. We should read them the same way, for format 0 and format 1 files, in the track list, the track import and the older project import alike, with no error dialog. A track that is cut off in the middle of an event must still be refused.

Right now the reader treats any track chunk whose declared length runs past the end of the data as a broken file. The existing test in ImportAppendsAfterTheCallersNotesAndLeavesThemOnFailure relies on exactly that: it declares the voice one byte longer than the file holds and expects ImportSmfTrack to return -1 and leave the caller's notes and tempo untouched. That is stricter than the files we meet in practice. Writers that stream a track and never go back to patch the length, or that simply drop the end-of-track meta event, leave a length that overshoots. Players read such a track to the end of the file, and we should too.

I will relax the rule only for the last chunk. When the declared length overshoots, I will take the bytes up to the end of the file as the track and parse them as usual. If parsing ends cleanly on an event boundary, the track counts as complete, with an implied end of track. If the data runs out partway through an event (a delta time, a status byte's data, or a meta or sysex payload), that is still a truncated file and stays refused. Simply clamping every chunk would be the obvious shortcut, but a short chunk in the middle of the file means the chunk table itself is wrong, and reading on from there would misparse everything after it. So the leniency belongs to the final track only. The 0x7FFFFFF0 case matters because the length should be clamped before anything tries to allocate or add with it. I probably need to check the length arithmetic for overflow as well.

The change has to reach every entry point. ListSmfTracks, the per-track import, and ReadSmfFile for the older project form probably share the chunk walk, but I still need to check that none of them does its own bounds check on the chunk length. None of them may show a message box for a file that is now accepted.

Because the old test case would now succeed, I will rewrite it so the voice is cut inside its last event, chopping one byte off its chunk. The failure path, with notes, lengths and tempo restored, is then still exercised. A new test should cover three cases that must be read. The first is a format 1 file whose last track lacks the end event and whose length counts those four missing bytes. The second is a format 1 file with a complete track but a length of 0x7FFFFFF0. The third is a format 0 file with the end event missing.

For each case the test checks the track list size, 2 for format 1 and 16 for format 0. It checks that the import returns 2 with lyrics さ and く and lengths of 1920 each. For format 1 it also checks that ReadSmfFile returns 2. Last, it pins down that a track cut inside its last event yields an empty list and -1 from the import, and that no message box appears anywhere.